On league nights where divisions are not full, the blank team slots left over still show up in some outputs as matches, scorecards, sign sheets or lines. Every league-night output should treat a slot whose entries name no player as no team, so outputs agree.

Today each place decides on its own what an empty slot is. LeagueTeam::emptySlot looks for no present player with a non-blank name. The ranking skips a group only when every name is blank and the game is a team game. The season match lines repeat the same all-blank check inline. The printing snapshot and the round rows query apply no check at all, which is probably how blank slots reach cards and sign sheets. I want one shared rule: a slot is empty when every name in it is blank after trimming. I declare it next to the other shared constants so that SQL, scoring and screens all call the same thing instead of copying the lambda again.

Because the rule is built on all_of, an empty list counts as an empty slot. That matches LeagueTeam, where a team with no present players was already empty, and the season lines, where a team that is missing was already empty. The print snapshot, though, must guard against it so that a team the run holds no rows for is not judged. The ranking should now also skip a slot's blank entry in an individual game. The round rows query needs the list of empty teams so it can exclude them. Tests should pin down three cases: names made only of whitespace count as blank, a single real name makes the slot not empty, and an empty list is treated as empty.